Today, who counts as staff comes from a "staff" setting that lists character names. That hands the staff commands ("$", "@") to whoever registers a listed name. The same holds if the named character is deleted and the name is taken again. Staff should instead be whole accounts that the operator marks and unmarks from the server's command line. A config file that still names staff should be rejected, and the error should point the operator to `--staff ACCOUNT`.

Right now the server's main parses the command line, creates the data folder, loads maps, and then opens the database. It builds the "tarnel.db" path inline just before constructing TDatabase. The staff list itself lives in ServerSettings as character names, so this entry point never has to deal with it. With the schema gaining a staff column on accounts, and the command line gaining `--staff`/`--not-staff` marks, main needs a short path for these. When any marks are parsed, it should open the database, set each account's flag through TAccountStore::SetStaff, report each result, and exit without starting the game server. I'll pull the database path into one helper so this path and the normal start can't drift apart.

SetStaff returns whether any row changed, so an unknown account name prints an error and sets a nonzero exit status. The loop still carries on with the remaining marks rather than stopping at the first miss. Any exception from opening or migrating the database is reported as a message with status 1. The marks run before create_directories. A missing folder probably surfaces as a database open error rather than silently creating an empty database, though that's worth a check. Account names go through Printable so odd bytes don't reach the terminal. The settings tests should pin down three things: a "staff" key in a config file is one error that mentions `--staff ACCOUNT`, `--staff`/`--not-staff` produce ordered marks, and a bare `--staff` with no account is an error.